The lambdas in `makeTenStep` sit on one long line each, unlike the surrounding formatting. This makes them hard to read and likely to clash with the project's formatter. Please reflow them to the usual lambda layout without changing what the parameter does.

Right now `makeTenStep` builds an `AudioParameterFloatAttributes` with two chained calls. Each call takes a lambda written on a single line: one turns a value into a string with one decimal place, and the other parses text back with `getFloatValue`. Those lines run long, and they don't match the layout the formatter probably produces for multi-line lambdas. That layout puts the parameter list on the call line and the body braces on the next line, lined up under the lambda's opening square bracket.

This is purely a whitespace change. The lambda bodies, captures and signatures stay identical, and so does the `make_unique` call that follows. I could pull the lambdas out into named locals, but that goes beyond a formatting fix, so I'm leaving the structure alone. No behaviour changes, so no new test is needed. Any existing check on string-to-value conversion for these parameters should pass unchanged. Other files may need the same reflow, and I still need to look at them.